Battle rules and the battle AI still reach the screen through hooks installed at startup: effect sounds, the field-map reload, the attack banner and the timed wait. Tests have to install these by hand, and the rules cannot run cleanly without a screen. The rules should only state what they need, and the screen showing the battle should carry it out. When no screen is showing the battle, nothing should be asked of it.

Right now Service_Calls_Install wires several screen-side functions into the rule and AI call tables. It sets yasen_rule_calls.effect_sound to EffectSound_Play and yasen_rule_calls.map_load to Yasen_Map_Load. It sets battle_ai_calls.kougeki_banner to Yasen_KougekiBanner_Draw and battle_ai_calls.time_wait to Time_Wait. So Map_Load and Yasen_Tenkou_Kettei call back into drawing and sound code. The phase turn draws its banner and waits through the same pointers, and each test fixture has to assign time_wait or a banner lambda itself. I want the rules to leave a request instead. Map_Load, still only when Gamen_Ari holds, and the weather sound in Yasen_Tenkou_Kettei should set fields in a shared request record. The banner and the wait go the same way, and the battle screen reads and clears them each frame. Yasen_Meirei_Jikkou can call EffectSound_Play directly, since sound is a plain dependency rather than a screen.

Ayumi_Kassen_Kiroku stays hooked into battle_ai_calls, but its header moves under battle_rules. Every includer needs updating: the siege setup, the history writers, and the history test, which also moves to the flow-side header. The yasen_map, yasen_mes and mes_window includes go from here, and fixtures stop setting time_wait. Tests should pin down two cases. In a watched phase, exactly one banner for the right side is requested, and the wait is honoured across the time advances. In an unwatched phase, no banner is requested and the wait stays unset.